The command decoder source and several installer test files break from the formatting style the rest of the project follows. Case labels sit flush with their switch, single-line case bodies are crammed together, and table initialisers and test case lists are packed unevenly. Bring these files into line with the project's formatter so diffs stay clean and style checks pass. Behaviour must not change.

In the command decoder, `decodeCommandHeader` switches on `out.command`. Its labels sit at the switch's own indent, and `'H'`, `'F'` and `'T'` each put their call and `break` on one line. The formatter wants case labels indented inside the switch and each statement on its own line. The `kCommands` table of `CommandInfo` entries also wraps three per row with a ragged last row, where the formatter packs four per row. I will reformat without touching semantics. The fall-through of `'A'`, `'D'` and `'E'` into `decodeBlockCommand` must stay grouped. The `default` branch and its note that "I" and "X" carry nothing the installer uses must keep its wording, now on its own line. The table keeps the same eight entries in the same order with the same sizes and error codes, since lookup probably depends on them.

The same pass covers the test files. It splits aggregate initialisers for the disk-full, link-refusal, add-data and header-write cases so each member sits on its own line, realigns trailing comments, and rewraps the release-removal file list. These edits are whitespace only, so no new test is needed. The existing suites should pass unchanged, which confirms nothing moved semantically.